The CLI prints document text and messages as they come. Stray control characters or bytes that are not valid UTF-8 can garble or take over the terminal. Printed text should stay on one line and be readable. Well-formedness errors should also carry a column where one is known, so editors can jump to the exact spot.

Today the only way to make text printable is `Printable` on a `std::u16string_view`. It converts to UTF-8 and escapes just tab, line feed, carriage return and backslash. Every other C0 or C1 control character, and DEL, goes to the terminal unchanged. UTF-8 text such as file names or library messages has no escaping path at all. I am adding a `std::string_view` overload that escapes those four as before, writes every other control character (U+0000..U+001F, U+007F, U+0080..U+009F) as \xHH, and does the same for each byte that is not part of well-formed UTF-8. I am not re-encoding those bytes to a replacement character, because \xHH keeps the byte value visible. The UTF-16 form should probably be changed to match, and the help text says control characters are written as \xHH.

The diagnostic format also gains FILE:LINE:COLUMN, and the column-less form stays for when the column is unknown. The reporter's error method needs a column parameter for this. Tests should cover each escaped range, including the C1 boundaries 0x80 and 0x9F, lone and truncated UTF-8 sequences, well-formed multibyte characters passing through untouched, and both error forms.